When no control on the current page has keyboard focus, pressing Esc (or the Back key) or the mouse Back button in the root window does nothing. These gestures should go back one route, the same as they already do when a page has focus.

Right now the root window has no handler for key or mouse events that fall through to it. Esc works on pages that probably handle it themselves. The existing test sends the key click to currentPage(), and Home refuses to go back there. But if focus sits nowhere inside a page, the event travels up to RootWindow, which has no override, so nothing happens. I'll override keyPressEvent for Qt::Key_Escape and Qt::Key_Back, and mousePressEvent for Qt::BackButton. Each calls m_router->handleBack(), accepts the event, and passes anything else on to the QWidget base handler. Sending these to the router keeps per-route rules, such as Home refusing to go back, in one place. I won't add an event filter or per-page code.

The header needs protected declarations, and the source needs the QKeyEvent and QMouseEvent includes. The test should send Esc and the Back button straight to the window. Going from SettingsMain or About should land on Home. A further Esc on Home should leave the stack as just Home.